When the library is built to trust the development CA, nothing at run time says so. That CA's private key is public, so such a build must never be deployed. At load, the library should log one warning saying this, at Warn level, so a mistaken build is noticed.

Today library_init works out the log values, initialises logging, traces the settings result and then applies the modes. Nothing reports which CA certificate the build trusts. A build that trusts the development CA behaves exactly like a production one, even though the development key sits in the repository and anyone could pose as a module. I want a single LOG_WARN right after logging is set up, guarded by kovo_base::ca_certificate_is_development(). Putting it there means it goes through the normal level filter and file choice. It is emitted once per load, not per call, and a Warn line is seen by default while a trace line would be missed.

The test should check the exact text. It should appear once at "warn" and once at "trace", not twice. It should appear only when TAVIK_TRUSTS_DEVELOPMENT_CA is set, so the build probably needs to expose that macro to the tests. At "error" the run should produce nothing, which shows the line obeys the level like any other.